An .earth file may list any number of layers, and today every one is built and added to the map. A file with thousands or tens of thousands of layers therefore uses a lot of memory and time before anything is drawn. Each layer also slows every later add. A map should hold at most a configurable number of layers (SKYVUE_MAP_MAX_LAYERS, default 128). When reading a file, the layers past that bound should not be built at all. One warning should say how many were left out and name the first one, counted in the order the map takes the layer kinds.

Today `Map::addLayer` takes the write lock and refuses a layer it already holds. It appends anything else, bumps `_dataModelRevision` and returns the index. Nothing limits the count. The duplicate check is a linear `std::find`, so adding n layers costs work that grows with n squared. The earth reader probably builds a layer object, with its options and a UID, for every element it finds, and hands each one to the map. A file with 20000 image layers means 20000 built layers and 20000 slow adds.

I am putting the hard bound in `Map::addLayer` and reading it from `getMapSettings().maxLayers`. It counts all five lists together: image, elevation, model, terrain mask and hg. Past the bound it returns -1, leaves the revision alone and warns once through `_fullReported`. It takes a local `ref_ptr` so that a refused layer nobody else holds is released. The bound alone does not help the reader, though. Every layer would still be built before the map turned it away, and the warning would come from `[Map]` and name whichever layer happened to be added first past the bound. So the reader has to count its layers before building them. It keeps the first `maxLayers` in the order it adds the kinds and never constructs the rest. It also writes its own single line, so the map never goes past its bound and says nothing.

The order matters for which layers survive. In a version 2 file the reader adds images first, then elevation (heightfield counts as elevation), model, hglayer and mask. Within each kind it keeps file order. The tail that is cut follows that same sequence. With a bound of 4, the file keeps i1, i2, e1 and h1, and reports "3 left out, from the model layer "md" on". In version 1 the hglayer element apparently does not become a layer at all, since the six remaining layers fit a bound of 6 with no line. The reader's count has to skip whatever it would not build anyway, or the total in the message will be wrong. I need to check how the version 1 path treats hglayer and do the counting in the same place.

The warning text must be exact: "<path> has N layers, more than a map takes (SKYVUE_MAP_MAX_LAYERS B): K left out, from the <kind> layer "<name>" on", tagged `[ReaderWriterEarth]`. N is the total the reader would have built. When the count equals the bound, as with 7 layers and a bound of 7, there is no line. Because the setting is global, any test that changes it must restore it. The existing MapFrame threading test adds 200 layers, more than the default 128, so it has to raise the bound to 200 and put it back afterwards.

The reader test covers several cases. It loops over bounds in both versions and checks, per kind, exactly which layers were kept and the exact line, or that there is none. In every case it also checks that nothing is logged under `[Map]`. A second case reads a file of 2000 image layers under the default bound. It expects layer0 through layer127 and "2000 layers … 1872 left out, from the image layer "layer128" on".

To show that nothing past the bound gets built, the huge-file test reads 20000 image layers. It compares `Registry::createUID()` before and after and requires fewer than 1000 UIDs to have been taken, since every built layer takes one. It also expects the image count to equal `maxLayers`. The URLs point at an unreachable local port so that no tile is actually fetched. The test needs `Registry` and `MapSettings`. A separate Map test covers the code path: one line naming the first refused layer, no revision change on refusal, and room freed again after a remove.